Pressing "next page" on the last page of a score either beeps or quietly creates a page through an internal helper, depending on state. The editor lacks a proper way to add pages. Moving past the last page should append a new page modelled on the existing layout, and page insertion should be offered as real, registered commands.

Right now NextPage checks whether currentPage is at or beyond pageCount and whether PageAfter returns null for the current page. Only when both hold does it beep. Otherwise it calls ShowPage with currentPage + 1. So reaching past the end depends on PageAfter from score/page_append.h, which sits below the shell layer and seems to have its own idea of when a page gets created. I want one clear flow instead. If currentPage is less than pageCount, show the next page. If not, call AppendPage in AppendMode::FromModel. That puts appending in a shell-level unit that owns it, and NextPage no longer needs page_append.h. A beep could still be useful when appending fails, but I expect AppendPage to handle that itself. I need to check that it does.

RegisterPageNavigationCommands will call RegisterPageInsertionCommands so the insertion commands are registered next to navigation. The existing guards for maskEditing and a null page still return early. Tests should cover three things. Next page in the middle of a score only moves forward one page. Next page on the last page raises pageCount by one and shows the new page. And nothing happens while mask editing is on.